When the report's folder won't allow a new file, saving the report currently falls back to rewriting the existing file in place. A failure partway through then leaves half a report where a complete one was. Saving should never do that. It should fail cleanly with a clear reason, leave any earlier report intact, and say so. Very long report names should not stop the save either.

Today SaveReportFile makes its scratch file by appending ".~pid-counter" to the target name and tries up to 100 names with O_EXCL. If none can be created and a regular report already exists, it opens the target with O_TRUNC and writes straight into it. A write error there truncates the old report, which contradicts the header's promise that a failure never destroys an earlier one. Appending to the target name also makes a long report name longer, so creation can probably fail on length alone. That wrongly pushes us into the fallback path.

I'll drop the in-place rewrite entirely. Fail will take an optional note, so the message explains that no temporary file could be made and the report was not saved. When a regular file already existed, the note will also say the old one is untouched. The scratch name becomes a short "~raport-pid-counter.tmp" in the target's folder. A small FolderOf helper will return "." for a bare name and "/" for root. The header comment should state the new rule. Tests should cover three things: an unwritable folder leaves the existing report byte-identical and raises an error carrying the note, a near-maximum-length report name saves fine, and bare and root-level paths resolve to the right folder.